Entering or loading a notes list that is one very long line (thousands of notes, or a long stretch without spaces) makes the editor freeze. Colouring should stay bounded, so the window stays responsive while the text remains editable and correctly coloured where it matters.

Right now highlightBlock colours a whole block. It takes every token from lowerBound(lineStart) up to lowerBound(lineStart + lineLength). It paints the carried-over list state across the block's head, up to lineLength when the block has no tokens. Each token's count is clipped to lineLength - d. On a single line of 20,000 notes that means thousands of setFormat calls, and they happen on every rehighlight of the block. I want to colour only a line's start. I'll cap the work at colouredLength, the smaller of lineLength and NotesEdit::ColouredLineLength, and use it for the end iterator, for the head width and for the token count clip. Tokens past the cap are never visited, so the cost no longer grows with line length.

One edge case matters. A token that starts before the cap may run past it, so clipping its count to colouredLength - d is needed. I'm keeping from = qMin(d, lineLength - 1) unchanged, and d is always below the cap because of the end bound. The test should confirm that offset 0 gets the pitch colour and that an offset past ColouredLineLength has no foreground brush even after validation has produced a token there.